Text fields in dialogs built from templates reach screen readers with no name, so users hear only "edit" and can't tell which field they are in. Each field should be announced by the label that comes just before it in the template, without the "-->" arrow that points at the field on screen.

Right now QtPlatform::AddControls walks dialog.controls in order, builds each widget with MakeControl and places it using the pixel rectangle from DialogUnitsToPixels. Nothing ties a static text to the edit box it describes. Screen order is only geometry, so assistive tech gets no name for the QLineEdit. The templates already put the label right before its field, so I only need to remember the last QLabel and, when the next control is a QLineEdit, link the two. I reset the remembered label on every control, using qobject_cast so it becomes null for non-labels. That way a label never gets tied to a field further down when something else sits between them.

Besides setting the accessible name I also call setBuddy. That gives mnemonics in the label a target and links the pair in Qt's accessibility model. The label text has a "-->" arrow in it, so I strip that and trim the rest before using it as the name. A field with no label before it, or one that comes first, keeps no name, as it does now. A test should check that the field's accessibleName equals the arrow-free label text and that buddy() points at the field. It should also check that a label separated from a field by a button is not used.